When a port refuses a read, the code that waits for a printer answer decides between "port closed" and "read failed" by repeating the same inline check in several places. This should be one shared decision on the I/O object, so every waiting read reports it the same way and cannot drift apart.

Today QueryPrintResult and CheckPrinter in YbPosPrinter, and Query in YbIO, each handle a negative return from Read the same way. Each one inlines `ClosedOrClosing() ? YbErrPortClosed : YbErrRead`. The comment on ClosedOrClosing already states the rule: a failed read on a port that is closed or being closed counts as a closed port. That makes it a property of the I/O object, not of each caller. I'll add a small non-virtual ReadRefused on YbIO that returns the mapped error code, and make all three callers return it. I'm keeping it non-virtual because the variable part, ClosedOrClosing, is already virtual, so subclasses still control the decision.

Behaviour must stay exactly the same. When the port is closing, the result is YbErrPortClosed. When it stays open, it is YbErrRead. The r == 0 paths are untouched. A test should cover both outcomes. It should make Read return a negative value on an open port and expect YbErrRead, then on a port being closed and expect YbErrPortClosed.